Operators cannot use a COM port numbered above 20. Windows gives each new USB-serial adapter a new number, up to COM256, so a board on COM21 or higher is rejected both in the window's port field and on the command line. Port names up to COM256 should be accepted in both places.

Today the window's selected_port trims the field and asks the combo box for an exact match, so only the twenty list entries count. The command line has its own cli::slot_of, which accepts four- or five-character names, rejects a leading zero and caps the number at serial::port_count. Each then maps a slot through port_paths(), an array of twenty entries. Two parsers with the same limit means one shared parser in the serial header is the right fix, not raising the cap in both. It should handle any letter case, trim blanks, reject "COM0", "COM05", "COM257" and device paths, and return 0 to 255. A separate port_path(index) can cover slots past the array: "\\.\COMn" on Windows, and on Linux whatever ZAPIS_COMn names, or empty.

The cli slot_of, the local trim helper and its old declaration go away. Tests should pin the parsing cases, including whitespace, "COM 5" and "COM1000", the bounds of port_path, and a connect attempt through COM21.